The relay settings test says a file holding a cell outside the grid must make the window refuse the defaults and close. That case no longer matches how loading works, because such a cell is simply skipped. The data rows should describe only files that truly yield no usable grid.

The data for refusingTheDefaultsClosesTheWindow lists files that should leave the window with nothing to show. Those are no file, a file for three columns and a file for ten rows. The fourth row, "a cell outside the grid" with header "4,9", contradicts oddLinesAreSkipped, which expects a cell outside the grid to be dropped and the rest of the file to load. The header is valid, so the window probably opens fine and this row can't pass as a refusal case. I drop it rather than change the loader, because skipping odd lines is the behaviour the other test already pins down.

To keep the row count and cover a real gap, I put in an empty file. It has no header line at all, so it gives no grid and the window should close, like the missing-file case. I also add a short comment that records why the outside-the-grid case is gone. Other test files are being adjusted alongside this. Whether the loader really treats an empty byte array the way it treats a missing file still needs a look.